Some key combinations that a desktop browser keeps for itself still reach the page, so a page can react to them or override them. This should stop: those shortcuts should be held back from the page, and this should hold for every document the browser loads, including after navigation, not only the first. Pages should see no difference for ordinary typing.

Today `Start` enables the Page, Network and Runtime domains, adds the binding and calls `InstallNewDocumentScript`. That script is rebuilt from `functionNames_`: any previous identifier is removed first, and it is re-added with a blocking `Call` because the identifier is needed. Nothing in this file deals with browser shortcuts. The input side is changing so that `SendKeyEvent` drops non-char events for which `BrowserShortcuts::IsTakenBeforeThePage` holds. That only covers keys the engine forwards, so the page's own document also needs a guard from `BrowserShortcuts::kGuardScript`. I am adding `InstallShortcutGuard` and calling it from `Start` right after the page-stub script.

The guard differs from the stub. Its source is fixed, so it is added once and never removed or replaced. A fire-and-forget `Send` is enough, since no identifier has to be kept. I give it its own `worldName` so it runs in an isolated world, where page scripts cannot reach or undo it, and so it stays apart from the stub that runs in the main world. Because it is a new-document script, it only applies to documents created after it is registered. Registering it in `Start` should put it ahead of the first load, but I need to check that navigation to `url` really happens after this point. The private declaration goes in the class header. A test should check that `Start` sends exactly one `Page.addScriptToEvaluateOnNewDocument` carrying the guard source and that world name. It should also check that reinstalling the stub script never sends the guard a second time.